The CLI mangles names written in UTF-8. A device string or argument such as "Müller" comes out in JSON as one escaped code point per byte, so a JSON reader gets garbage instead of the real characters. Non-ASCII text should read back as its own characters. Characters that reorder or hide parts of a line should still be escaped, and stray invalid bytes should still get one escape each.

Today `jsonString` walks the text byte by byte. It escapes quote and backslash, and turns every byte outside 0x20–0x7E into `\u00XX`. The reason is the comment that device strings are not guaranteed UTF-8, so each byte stands for itself. Valid UTF-8 therefore decodes as Latin-1 mojibake. `escapeText` has the same byte-wise logic for terminal lines. I am moving that terminal form into a shared `base::printableText` and pointing every caller at it: the CliArgs errors, ControlTable, DeviceCommands, ParamsCommand, FrameSource and main. TextEscape then keeps only JSON and numbers. `jsonString` instead steps through `base::nextTextUnit`. A unit is a code point, or a single stray byte when the input is not valid UTF-8. Visible units pass through as raw bytes and invisible ones become `\uXXXX`. This relies on every invisible character sitting in the basic plane and every stray byte's value staying below 0x100, so one escape is always enough and no surrogate pairs are needed.

The test has to pin both outputs. The existing 1..255 byte sweep must still read back as 255 code points through Python, and `printableText` must still give only printable ASCII. For a mixed name containing ü, 显 and U+202E, `jsonString` should keep ü and 显 raw and escape U+202E, and Python should decode the result to those exact characters. `printableText` should keep ü and 显 but turn U+202E into `\xE2\x80\xAE`.